On network-backed stores the writer-during-removal test runs far more interleavings than it needs and is slow. Only the case where the writer's handle is opened before the compaction starts and flushes at each pause should run there. The local kinds should keep covering every pair of pauses.

Today the test builds its interleavings as {i, j} pairs, with i from -1 to total and j from max(i, 0) to total. On Local and Memory, every_pair is true and every pair runs. On any other kind, two sets run. The i == -1 row covers j from 0 to total, meaning the handle is opened before the compaction and flushed at each pause. The diagonal i == j puts both steps at the same pause. Together these give about twice total runs, and each is a slow round trip to a network store. The diagonal adds little there, because the local kinds already run those same pairs. So I am dropping it for network kinds and keeping only the i == -1 row.

I am not trimming the pause positions instead, since flushing at each pause is the part worth keeping remotely. The comment needs to say exactly what now runs. The ASSERT_GE(total, 5) guard stays as it is.

This fits the related fault fixtures, which open the proxied store with max_retries set to 0 so that requests bound to fail do not sit in retries. Those fixtures probably have the same aim of keeping network-store tests short under load.